The preview pane and the results pane each carry their own copy of the same painting chores: reaching the pane's device context, choosing pen, brush, font and transparent background, filling rectangles, counting rows from the window height, and filling in scroll bar information. Font metrics also live in file-level globals that must be set up before any pane can measure text. I want the panes to share that setup, get their fonts from an object they are given rather than from hidden globals, and keep each message handler short. The pane's behaviour on screen must not change.

Today PreviewPane::paint does its own groundwork. It takes window(), falls back to keptDc() when no device context is passed, and returns if either is missing. It reads the window rectangle to get the visible line count through rowsShown with lineHeight(PreviewFont), selects the stock DC pen and brush and fontHandle(PreviewFont), and sets TRANSPARENT. It uses a local fill that sets pen and brush colour and calls Rectangle, and a local setScrollBar that fills a SCROLLINFO with SIF_ALL. ResultsPane::paint repeats almost all of this by hand, including its own fill and its own SCROLLINFO block. The font calls lineHeight, characterWidth, textWidth and fontHandle all read arrays that createFonts fills in once, along with a stored measuring DC.

The real problem is that these are two copies of one routine, plus global state that every pane depends on without saying so. A fix to paint setup has to be made twice, and the font globals make it impossible to tell from a pane's constructor what it needs. So I am moving the shared steps into the pane base: a call that checks the window and DC and selects the drawing tools for a given font, a row count taken from the window's own height, and a scroll bar setter that takes the ScrollBarState. The rectangle fill goes into the drawing module next to the header box code. Fonts become an object the panes hold, so the preview pane keeps a fonts_ reference the same way the results pane does. I could have kept the free functions and only moved the globals behind them, but then construction order would still be hidden.

Inside the preview pane, paint becomes a call to the shared begin step with the preview font, then metrics from fonts_. The client width still comes from GetClientRect on window(), and visibleColumns still uses columnsShown with the character width. paintLine switches to fillBox and to fonts_ for textWidth and characterWidth. The gutter overdraw when leftColumn is above zero stays as it is. fillWhite stays as a thin wrapper. The two scroll bar calls keep the same arguments, now without the window handle.

I am also moving the wheel logic out of onMessage into onWheel and onTiltWheel, so each case is one line. Shift still turns the wheel sideways. The tilt wheel still negates its delta before scrollSideways, because its positive direction means right, the opposite of the wheel's. That explanation now belongs beside onTiltWheel, since the old header comment no longer says it.

There are edge cases to watch. The begin step has to return null in the same cases as before: no window, or no DC and no kept DC. Otherwise a paint before creation would draw into nothing. rowsInWindow must measure the window rectangle, not the client rectangle, and feed rowsShown exactly as the current code does. If it does not, visibleLines shifts by a row when a horizontal scroll bar is present, which moves paintTopLine's centring. The preview pane's constructor and header need the fonts parameter. Whoever builds the pane, probably the main window, must pass the same Fonts object the results pane gets. That object must also outlive both panes, since the results pane's line-column lambda captures it by reference.

For tests, the pure pieces carry the most weight: previewScrollBar, previewColumnBar, rowsShown and columnsShown should give the same values as before for the same inputs. A test should also check that text width measured through the fonts object agrees with what drawMarkedText lays out, with tabs widened. The wheel split is easy to check by hand: Shift with the wheel and the tilt wheel should both scroll the same way they do now.